The full matcher has a fast way to run a lazy star over bytes where the code after the star cannot start. It finds those bytes in bulk and charges the steps the skipped tries would have cost. This logic lives inside the full matcher, so it is tied to its frame type. A second, lighter matcher for code whose literal-alternative groups all come before its lazy stars needs the same skipping. It also has to take exactly the same steps in the same order, so the step bound trips at the same point. The skipping and its step count should be usable from both matchers and behave identically in each.

Today `FullMatcher::first_element` looks at the first element of the rest of a lazy loop and works out which bytes let a try get past that element. A literal and its other case qualify. So do the two quote bytes for an open quote, or the frame's current quote for a close quote (a single quote when none is open). A non-negated group qualifies when every alternative, up to eight, leads with a literal. The function also works out the steps a failing try costs, the call depth it nests, and whether two folding literals form a pair. `pass_over_mismatches` then runs `find_literal_pair` for a pair, followed by `find_either_byte` or `find_any_byte` up to `ctx_->usable_end`. It moves `*p`, checks the depth bound and spends `(q - from) * e.steps + first_alone`.

The problem is that the chain matcher needs this behaviour byte for byte. Its contract is to take the full matcher's steps in the same order and to hand matches near the step bound back to `match_full`. If I copy the code, the two copies will drift, and any drift breaks that step equivalence. So I am moving the analysis and the scan into a shared header, `filters/lazy_skip.h`. The descriptor becomes `LazySkip`, built by `lazy_skip_for`, and `pass_over_lazy_mismatches` does the scan and returns the step cost. The full matcher keeps a thin wrapper.

The chain matcher probably keeps its state without `MatchFrame`. For that reason `lazy_skip_for` takes the open quote as a value rather than the frame. The full matcher passes `frame->open_quote` at each call, which keeps the old behaviour of reading the quote anew at every try, since an earlier failed try may have closed it. The depth-bound check stays in `pass_over_mismatches`, using `e.depth` from the descriptor and setting `exhausted_`. That check depends on `depth_`, which is the full matcher's recursion state. The chain matcher will need its own handling, which I still have to look at. The shared scan then only reports steps, and the caller decides how to charge them.

The return convention needs care. Zero means nothing was skipped, and the wrapper returns true without a depth check, as before when `e.count` was 0, `from` was at `usable_end`, or `q == from`. Since `e.steps` is at least one, any real advance gives a positive count. The pair case must keep searching only up to `usable_end - 1`, and only when at least two bytes remain. It must keep adding `first_alone`, the positions where only the first literal matched and which cost one step more. The two-byte case must keep using `bytes[0]` and `bytes[count - 1]`. Literal groups must keep the step cost of twice the alternative count and a depth of one.

The header include changes from `filters/literal_search.h` to the new header. I need to check that the new header includes the search primitives and `MatchState`, and that nothing else in this file still uses `literal_search.h` directly. `kMaxFirstAlternatives` moves with the logic. I also need to look for any other reference to `FirstElement`.

Tests should check that `match_full` results and the step-bound counter `match_bounds_hit` are unchanged on lazy stars followed by a single literal, a folding literal pair, a literal group of up to eight alternatives and one of nine, an open quote, and a close quote both with a quote open and with none. They should run `\w` lazy loops to check that only word bytes are skipped. A case near `kMaxMatchDepth` should confirm the depth bound still trips. Finally, `match_chain` and `match_full` should give identical results and bound hits on the same inputs.